Captures cannot be saved or opened yet: both calls only report failure. Saving should work in every supported format, and opening .sr and VCD files should work even when the file has another name. The automatic capture history must also be able to save often without paying for a disk flush on every write.

Right now the header declares one SaveCapture, which promises an atomic write, and an OpenCapture that reads .sr or .vcd by extension. Both are still stubs that return "not written yet" and "not read yet". The history needs to write every capture cheaply. So I am adding a SaveCapture overload that takes a SaveOptions whose sync flag defaults to true. The old three-argument form forwards to it with the defaults, so existing callers keep flushing and only the history opts out. Callers and tests also need each format's file extension to build names, so FormatExtension returns it from the same table that FormatFromPath reads. That keeps the extensions in one place rather than spread across callers.

OpenCapture falls back to the file's first bytes when the name has no known extension, or when the extension names a format that can only be written. DecodeCapture reads bytes already in memory. For .csv and .bin it returns an error saying they are written only. A missing file and an unrecognised file each need their own one-line error. Tests should cover round trips through .sr and VCD for every kind of capture. They should also cover extension lookup, including that a bare ".sr" name is not recognised.